The CLI works out the language the program would start in on its own: it reads the stored "Program Info" from the settings store, or falls back to the system locale. AppContext keeps separate logic that maps the record's English flag to a language. The two copies can drift apart. Start-up and the CLI `--lang` default should come from one place that agrees with how the app picks its language.

Right now AppContext::interfaceLanguageFromSettings maps the loaded m_program to English when englishInterface() is nonzero and to Russian otherwise. The CLI's applyLanguage repeats that mapping inline. Before the mapping, it reads the raw record through SettingsStore::instance().readRecord for SettingsRoot::User with ProgramInfo::kSize bytes, and it falls back to AppContext::localeLanguage() when the read or setRaw fails. That makes two copies of the flag-to-language rule, and the CLI has to include SettingsStore and SettingsRecords only to do this.

I'll move the rule into a static on AppContext that takes a ProgramInfo, and have interfaceLanguageFromSettings call it. I'll also add a static that reads the record without loading the rest of the settings. It has to stay static and lightweight, because the CLI runs before anything is loaded. The CLI then calls it and drops its two includes. Two edge cases matter: a missing record and a record that fails setRaw. Both must still give the locale language. Tests should pin down a stored English flag, a zero flag, and the absent-record fallback.